The script checker reports text mistakes found anywhere in a line, including text past the argument length limit that formfit never reads. This produces findings about text that has no effect. Text findings should cover only what formfit actually reads, so they stay relevant.

In CheckScriptText, each line's rest is passed whole to FindTextMistakes. Right after that, the code builds two token lists: whole from the full rest, and read from only the first ARG_LIMIT_CHARS characters, because formfit reads a line only up to that limit. So the text mistakes currently cover characters formfit drops. CheckLength already reports the overflow on its own. I'll pass rest.substr(0, ARG_LIMIT_CHARS) to FindTextMistakes. That keeps the text check in line with how read is built, instead of filtering findings afterwards by position. The substr call is harmless when rest is shorter than the limit.

One thing to watch is the explained vector, which is filled per token. Since it now comes from the truncated text, it probably lines up with read rather than whole. I need to check where explained is indexed later and make sure nothing indexes it with whole's tokens. A test should put a mistake only past the limit and expect no text finding for it, only the length finding. It should also confirm that a mistake inside the limit is still reported.